The simulated bench has no way to read the controller's oscillator frequency. Automatic trimming needs a frequency counter it can run against the simulator, both for development and for tests. That counter should see a signal only while the trim firmware runs, and it must not show up in the bus trace or to the rules.

Right now SimulatedAdapter passes through to its SimController the image kind, whether the trim firmware is running, and the programming records. None of that gives a frequency. The controller is getting an Oscillator built from its setup. Its MeasureOscillator reads the trim register from memory and returns false when the trim firmware is not running. A simulated counter will probably sit on top of the adapter, so the adapter has to expose that measurement as well as the oscillator's setup. That way callers can work out the expected frequency at a given code.

I keep this as a direct accessor and not a bus command. A real frequency counter is a separate instrument and is not an SMBus transaction. Routing it through the bus would add trace lines and let rules act on something that never crosses the bus. Measurement is non-const because noise moves the generator forward. The tests should check three things. The frequency at each code follows nominal_hz, offset_ppm and ppm_per_code from the bench file. Noise stays within its bound and repeats for the same seed. MeasureOscillator returns false until kCmdTrimStart has been sent.